A task that waits for a message should stay held only while a message is really in progress, not merely because its wait flag is set. Also, destroying the node a message is writing to must not leave the message pointing at a freed node.

MessageWaitHoldsTheTask sets waitsForMessage and waitFrames on a task and expects RunFrame to keep it held. The global message state stays empty. Once the scheduler probably decides the wait against g_messageState, an empty state would free the task at once and the test would fail for the wrong reason. So the test has to set up a message that cannot finish: one MESSAGE_CODE_WAIT code, codeCount of 1, and no target layer. That keeps the typewriter stuck. I could give it a real target node instead, but then the typewriter might advance and finish within the frames being run. That would make the test depend on timing rather than on the hold itself.

The message state keeps a raw target pointer, so DestroyNode in the object tree code must clear g_messageState.target when that node is the one being destroyed. Otherwise a later frame writes through a dead pointer. I still need to check whether the test fixture resets g_messageState between tests, so the codes set here do not leak into other tests. A test should pin down that the task stays held while the message is unfinished.